The resume test fixture carries its own private helper for picking the song's stream requests out of the site log. It also counts log lines by hand. Other download tests probably need the same filtering, and each copy is a chance to drift. I want one shared way to ask "which stream requests for this id" and "how many log lines so far", with the resume test using it.

Right now CliResumeTest defines StreamRequests(id, from). It splits site_.Log() into lines and drops everything before `from`, clamped with std::min to the line count. Then it keeps only the lines that start with "GET /get_video?" and contain "video_id=" plus the id. The killed-download test polls StreamRequests(id, 0) up to 400 times, 25ms apart, until the cut answer shows up. It then records SplitLines(site_.Log()).size() as the mark from which the resume's requests are counted. This filtering has nothing to do with resuming. It belongs on CliDownloadTest, so I am moving it there.

At the call sites, StreamRequests(id) uses a default start of zero, and LogLines() returns the current line count. Later calls that pass `logged` probably keep the two-argument form, and the base version must keep the std::min clamp so that an offset past the end still yields an empty list. CliResumeTest itself keeps only its constructor with the "--stream-seconds", "20" arguments. I still need to check that the base class gains both helpers with matching signatures and that no other fixture defines the same names. The existing resume cases should keep passing unchanged, which confirms the move is behavior-preserving.